The code base's formatting is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Switch case labels are flush with the switch in some places and indented in others. Short signatures and short if/for bodies are wrapped when they would fit on one line. This is pure layout; no behaviour is meant to change. Reformat the sources, the headers and the tests to one consistent style, so that reviews stop tripping over whitespace noise.

In this file, `isStillInspected` has its signature broken over two lines even though it fits within the project's line length. The `switch` in `performTrashMoves` has its `case` labels at the same indentation as the `switch` keyword. The `trash.moveToTrash(TrashRequest{...})` call wraps inside the braced initializer, which reads awkwardly. Other files have the same inconsistency. Some test helpers and `LedgerView` methods open braces on their own line. Single-statement `if` and `for` bodies sit on separate lines, and the `kindName` switch puts each `return` on the same line as its `case`. The cause is probably that the files were written under different formatter settings, or without one.

I mean to apply one style everywhere rather than tune each file by hand. Attached opening braces, indented case labels, and short bodies kept on one line when they fit. For the long `moveToTrash` call, breaking after the opening parenthesis keeps the `TrashRequest` initializer whole, which is clearer than splitting its fields. The declaration of `isStillInspected` in the header has to match the definition, so it changes with it. The test files are included so the whole tree is consistent. That includes the QTest `addRow` chains, where the formatter breaks some `<<` operands onto separate lines.

Nothing here should alter behaviour. The switch over `TrashOutcome::Kind` keeps the same three arms and the same `break`s, and the same calls are made with the same arguments. The check is that the project still builds and the existing tests pass unchanged. One thing to watch is that reflowing the data-driven test rows does not change any row name or value. No new test is needed for a layout-only change.